The hidden-port tests check which stages of a backup/download/restore run happen, the final state and the result, but not the fixed pauses the job takes. The module needs those pauses: a settle after connecting, a wait before a passed download reports success, and the waits around a user-data clear. Someone could drop or shorten one and every test would still pass. I want the tests to state exactly how long each path waits. I also want a test for a download that clears user data while keeping the listed files, which today is only tested as a clear on its own.

Right now `StagesTest` starts a port with `kBackupAndRestore`, calls `RunPort()`, and checks `Stages()`, `State()`, `StoredState()` and the result. A parameter sets the starting state and optionally a failing call. Nothing checks the waits. The backup and the restore each settle after connecting, and a passed download holds off before saying so. Those pauses exist for the hardware, and no test pins them down. A refactor that loses one, or runs it on a failure path where it doesn't belong, would slip through.

I plan to read the cumulative sleep counter, `win32::SleptMilliseconds()` from `win32/clock.h`, just before and just after `RunPort()`, and compare the difference. I need to confirm that the job's waits go through the sleep that feeds this counter. If they call something else, the numbers will read zero. I use a difference and not an absolute value because setup such as `BackedUpBefore()` or `StartWith` may sleep as well. Measuring wall-clock time would be slower and flaky, and it could only give a lower bound. The counter lets me compare the waits exactly.

Each `StageCase` gets a `waits` field in milliseconds, and a comment on the table explains where the numbers come from. The backup and the restore each settle 500 ms, and a passed download waits 6000 ms. A full run from nothing is 7000. From backed-up it is 6500, and from downloaded it is 500. The failure cases are the interesting edges. A failing backup still settled before it failed, so it is 500. A failing download comes after a successful backup and never reaches the pass wait, so it is also 500, all from the backup. A failing restore starting from state 2 is 500. An unknown state 7 runs no stage and waits 0. These numbers also show that the 6000 ms applies only to a download that passes.

For the clear-with-download path I add a test beside `TheClearAloneKeepsTheListedFiles`. It sets up the file system with `KeepFileSystemOutOfTheFormat(kPort)` and starts with `kClearUserData`. It then checks that the whole run slept 600 ms before the clear, 120 ms after each of the two deletes, and 6000 ms before the pass. Writing it as 600 + 2 × 120 + 6000 keeps the breakdown readable. The test also checks that the result is PASS, that `BromDownloadJob` was called exactly once, that `Z:\NV\NV01` survives while `Z:\user\photo.jpg` is gone, and that `ClearEnabled(kPort)` is off afterwards so the clear does not carry over to the next run.

Two delete waits assume the fixture's file system has exactly two deletable entries outside the keep list. If the fixture gains files, this expectation has to change with it. That coupling is acceptable because it points straight at the cause. If the clock header or counter is new, it still needs to be added to the test build's include path and linked.

Together these tests pin down: the exact total sleep for every stage path, including failures and the unknown state; that the pass wait happens only when a download succeeds; the per-delete and pre-clear waits during a clear; and that a clearing download keeps listed files, deletes the others, downloads once, and resets the clear flag.